The PDF output test and the preview window's print test each run pdfinfo and check the same page count and A4 size with the same regular expressions. I want that check written once and shared, so the two tests cannot drift apart. A failure must still say which file failed and show what pdfinfo reported.

Today `HoldsTheTitleEveryRowAndTheTotalsOnOneA4Page` runs pdfinfo through `testsupport::RunPoppler`. It then makes two separate `EXPECT_TRUE` checks on the output. One looks for "Pages:" followed by 1. The other looks for a 595 by 841 or 842 point A4 page size. Each check prints the whole pdfinfo output when it fails. `PrintsOneA4PageWithTheSheetToAPdfFile` repeats the same block word for word.

I'll move the check into the test support header as `IsOneA4Page` and have it return a `::testing::AssertionResult`, not a bool. That way `EXPECT_TRUE` on it still prints a useful message: the file path, "is not one A4 page", and the pdfinfo text. The two regular expressions stay exactly as they are. One thing is lost: a failure no longer says which condition failed. The printed pdfinfo text makes that plain, though. Both test files then call the helper, and the test support header needs gtest and QRegularExpression, which it probably already has.